When the encrypted settings file or its lock fails, callers only learn "yes or no". The reason sits in a separate error string that callers must remember to read, queries fill an out-parameter, and the lock answers with its own status enum. Along the way the higher-level store flattens everything into bare result codes, so a message like "could not be written" or a lock timeout never reaches the user. Every settings-file and lock operation should report what kind of failure happened and why, in one value the caller gets back directly.

Today every operation on EncryptedSettingsFile returns bool. create, open, execute and the private steps deriveKey, startAfresh, loadImage and save all do this. On failure a helper, fail, stores a message in m_error and returns false, and callers read it back through errorString(). select takes an out-parameter of type Rows, and run reports "changed" through another out-parameter. SettingsFileLock::lock returns an enum that callers compare against Locked. In the store code, openWithTables turns a failed open into ResultNotConnected and a failed lock or executeAll into ResultError. Nothing carries the text upward, and createHoldingLock does the same.

The cause is that the failure kind and the failure reason live in different places. The bool travels up the call chain and the text stays behind on the object. Once a function like openWithTables returns a bare ResultCode, the message is gone. The lock is worse: it has no text at all to hand over.

I want one value, Outcome, that holds a ResultCode and a text, tests as true when ok(), and is built with Outcome::done() or Outcome::failed(code, text). I could keep bool and add more getters, but the lock and the store would each need their own error accessor, which is the pattern that already loses messages. So every step returns an Outcome. Rows gets an outcome member and select returns it by value. run returns a Ran with an outcome. Each public entry point goes through keep(code, outcome), which records the result in m_outcome and sets the failure code for that entry point: create and open report ResultNotConnected for any inner failure, because the file was not made or not opened. Inner steps use ResultError via a small failure() helper, and sqlite errors go through sqliteFailure(). The old m_error.clear() in startAfresh goes away, because keep now replaces the stored outcome on every call. openWithTables can then return the open's own Outcome, and it turns a lock failure into ResultError while keeping its text.

There are some edge cases. open and create must still close the database on a mid-way failure. A successful call must reset the stored outcome to done, so that an old error does not linger. executeAll returning an Outcome has to keep its ResultError code when openWithTables passes it straight through. Because Outcome converts to bool for tests, existing `if (!file.open(...))` checks keep working, and only the out-parameter, errorString() and Locked-comparison call sites need rewriting.

The tests have to follow the new interface. In the settings-store tests, each errorString() becomes outcome().text. Each select with an empty parameter list and an out-parameter becomes an assignment from the returned Rows, followed by QVERIFY on rows.outcome. The lock helper process checks `!lock.lock(10000)` instead of comparing against Locked. The same edits are needed in the connections-manager tests that read stored rows and compare probe error text. Other callers of errorString() or the old select signature probably exist in the app code and still need a look.

The tests should pin down that the text survives. A file that does not open must report the expected error in outcome().text. A write blocked by a file standing in place of the support folder must report "could not be written" through execute. The queries on sqlite_master and the row counts must still succeed, with their outcome true. The create path for an interrupted first save must still succeed, with any failure text shown in the message.